When the program is started with a project file and "/c", and that project is kept as the last project, exit stores the last project and then writes the project back into its file. On the next start, saving that project asks as if another program had changed the file, though this program wrote it. That question should not appear, because it is a false alarm.

At exit, StoreAtExit calls SaveLastProject first. That writes the last-project file and a note beside it recording the project's own file as it stood. Only after that does StoreProject give the "/c" file back. So the note describes the file from before our own write. On the next start, the save compares the file with the note, finds a difference, and takes our write for a change made by another program. The fix is to refresh the note after the write-back. I will do that only when SaveLastProject stored successfully (ErroreCalcolo stays false, tracked as storedLast) and StoreProject also succeeded.

In the new routine, I read the note first. I rewrite it through WriteFileAtomic with LastProjectNoteText only if the note is readable (no damagedLine), names a file, and that file is exactly the written path. If the note names another file, or is damaged, I leave it alone so I don't invent a record. The declaration in the header needs a comment. The test should start the program with "/c" and the last project enabled, change a value, and exit. It then checks that the file holds the value, restarts, presses Ctrl+S, and expects no question to be asked and the project left unmodified.